The customer-record form header and the sources that go with it don't match the project's configured formatting style. Their line breaks and comment alignment come out differently from the formatter's output. Bring them in line so that future diffs only carry real changes and formatting checks pass.

In the TZ_khAddfrm class declaration, the trailing comments on the code, zdnum, sortName, name and grade members are padded to a wider column than the formatter now produces. The multi-name QLineEdit declaration also breaks after email instead of filling the line up to bankname. The companion sources have similar drift: over-long connect calls and validator constructions, brace initializer lists for the grid designs, and the KhKind column list. I'll reformat all of them with the project's formatter rather than by hand, so the result matches what the tool produces every time.

This must be a pure whitespace and line-break change. I need to check that no member is dropped or reordered. The QLineEdit list still has to declare the same fifteen pointers in the same order, with every comment text kept. No behaviour should change, so there is nothing new to test. A build plus a formatter check that reports no remaining differences is enough to pin it down.